Video playback today only works by handing libmpv a native window id, and its window then covers our own interface, such as the message line. Lessons should play inside our own OpenGL surface, so the player draws where and when the application decides.

The library wrapper opens libmpv at run time and resolves each client function into a pointer. resolveAll chains the resolves with &&, so if any one fails the library counts as not loaded. clear nulls every pointer. Nothing from libmpv's render API is resolved yet, so the player has no way to create a render context and draw frames into our own OpenGL surface. For that it needs four functions: create a context, set an update callback, render a frame, and free the context.

I am adding them to the same && chain rather than resolving them separately as optional. The header promises that every pointer is set when isLoaded() is true and null otherwise, and callers depend on that. The cost is that an older libmpv without mpv_render_context_create now counts as failing to load. clear has to null the four new pointers as well. The header needs to include mpv/render.h so the decltype members compile. A test should check that after a successful load all four pointers are non-null, and that after clear they are null.